Checking a restored database means decrypting every page of the file, often several times, and page decryption is a large part of that cost. Each page currently pays for full cipher setup with the key, even when thousands of pages in a row use the same key. Page decryption should get cheaper on that path. Results must stay identical, including when ciphers with different keys are used one after another on the same thread, and after a failed page.

Today `FileCipher::decryptInto` holds one thread_local `EVP_CIPHER_CTX` but calls `EVP_DecryptInit_ex` with `EVP_aes_256_cbc()`, `m_key` and the page's IV for every page. That rebuilds the AES key schedule each time, although only the IV, taken from the page's reserved tail, differs between pages. When every page is proved and then read again through a decrypted view, that repeated setup adds up.

My plan is to keep the context in a small thread_local struct together with a copy of the last key and a flag saying the context is keyed with it. If the flag is set and the stored key equals `m_key`, I call `EVP_DecryptInit_ex` with null cipher and key and only the IV, which OpenSSL accepts as a reinit that keeps the schedule. Otherwise I do the full init. I could cache per `FileCipher` object, but the context is per thread and several ciphers may share a thread, so comparing keys is the simplest correct test. I clear the flag before the init and set it again only after both the init and `EVP_CIPHER_CTX_set_padding` succeed, so a failed init forces a full one next time. I still set padding off on every call. A failure in the update or final step leaves the flag set, and the next page's init resets the context anyway. The null-context check moves up front.

A test should decrypt pages alternately with two ciphers keyed differently on one thread and get the right plaintext each time. It should also check that after a page fails, the next good page still decrypts.